Merging this computer's data file with the server's copy loses or overrides the operator's work. When this computer's copy lacks an operator's key ("Mandat", "datepaiement"), for example after a file is put back from the backups, the merge treats that as a deletion and removes the operator's mark from the server. A copy left beside the server's by a broken upload can be old, yet it can still change values, delete keys and push tickets out of their numbers. Values this computer only took in from a server's copy count as its own changes, so they beat later edits on the server. A program key lost from both copies disappears. Nothing the operator wrote, and no program data, should be lost this way.

Today each key goes through `Side::Of` and then `Pick`. `Side::Of` gives the base's value for a key the copy lacks when the section was cut short or the key is the program's. For an operator's key it gives "none", and that reads as a deletion. `Pick` is a plain three-way rule: a side that differs from the base wins, and when both differ the operator's keys go to the server and the rest to this computer. `MergeSection` walks this computer's keys, then the server's new ones. A key missing from both copies never comes back. In the `Merge` constructor, a local ticket whose number the server gives to a different ticket is always moved.

There are two causes. First, the base moves on only with each server's copy merged in and each upload found in place, so it cannot tell a value this computer wrote from one it merely took in from a server's copy or from a copy moved aside. Both look like "this computer changed it", and `Pick` lets them override the server. Second, a key missing from this computer's copy is read as a deletion even though the program never deletes keys. Tuning `Pick` or the base alone cannot fix either one. The merge needs to know where this computer's values came from and what kind of copy the server side is.

So I pass a `MergeRules` through `Merge` into `MergeSection`. `writes` is a callback that reports, per section, key and value, whether this computer wrote the value and whether it has sent it. `leftover` marks a copy left beside by a broken upload, which only fills gaps. `operator_edits` marks the copy this computer's own upload moved aside, whose operator changes since the base do count. `lacking_is_lost` becomes `Side::mine`, so a missing operator key in this computer's copy stands for the base's value. `Side::Holds` separates "held" from "stood in for", and `PickByRules` applies the rules. When `writes` is empty and `leftover` is unset it falls back to `Pick`, so callers that pass no rules keep the old three-way rule for keys both copies hold, probably through a default argument in the header that I still need to check.

Several edge cases need care. An operator's key this computer took from a moved-aside copy and never saw on the server still goes up as its own change, unless the server changed the key since the base. A server section cut short that lacks the key keeps this computer's value. A `Sent` value yields to a server value that differs from the base, because the upload may have arrived and been edited afterwards. A leftover copy keeps this computer's operator values even where it holds something else, since the server may have deleted them since. For a ticket number clash with a leftover copy, this computer's ticket keeps the number and the leftover's ticket stays out; the uploading computer brings it again. Program keys lost from both copies are added after the server's new keys, with the base's value, matched per occurrence.

Other pieces have to change too. The header gains `LocalWrite`, `LocalWrites` and `MergeRules`. The synchronisation code must note this computer's writes as sent before each upload and pass the right flags for the latest copy, a leftover copy and the copy moved aside. I also add `SameProgramContent`. It compares only the program's keys of the program's sections, sorted and independent of line order, so the caller can tell whether two copies differ in program data.

Tests should cover several cases. A mark and a mandate lost here, while the server still holds them, keep the server's value. A contact line lost on both sides comes back from the base. A leftover copy neither overrides nor deletes values and yields ticket numbers. Sent and unsent writes behave as described. Merging the result again changes nothing.